We have the same code point to UTF-8 encoder written out by hand several times: in the UTF-16 to UTF-8 string conversion, in XML character-reference unescaping, in a JSON-style escape decoder, and inside the UTF-8 encoder itself. The copies already differ in small ways. We want one shared encoder that all of them use, with no change in output, so that a future fix only has to be made once.

In this file brstr__utf16ToUtf8 combines surrogate pairs into a code point and then calls a private utf8Encode from an anonymous namespace, which writes 1 to 4 bytes into a local 4-byte buffer. The XML unescaper keeps its own static utf8Encode that takes a long, and the escape decoder has put_utf8, which returns an advanced pointer. brutf8__encode in the UTF-8 module already writes the bytes, but it also returns -6 for surrogates and above U+10FFFF, drops U+FEFF, and takes a size. That makes it wrong for these callers, because a BOM that the input really contains must be kept. So I am adding a plain writer, brutf8__put(dst, cp), that assumes 4 bytes of room and a valid scalar value, answers the length, and keeps U+FEFF. brutf8__encode will call it after its own checks.

Here I include core/brutf8.h, delete the anonymous-namespace helper, and pass the result of brutf8__put to out.put. Each caller must keep guaranteeing a valid code point. In this file, the surrogate handling that comes before the call probably already does that, but it needs a look. The XML path casts its long to uint32_t after numericReference has already rejected bad values. A test should cover every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that U+FEFF comes out as three bytes.